The simulated cutter does not yet cover the calibration and jog work the panel now needs. Starting a diagnostic only records its number. The one special case is resetting settings to their defaults, and nothing of the diagnostic's screen ever reaches the terminal. The jog window's head moves have no dot-commands. Reading "position" or forcing a setting ignores a jog that is still under way. The force-by-velocity table ("dynamicforce") cannot be written and answered the way the real device does. All of this should behave like the device so the panel's diagnostics and calibration can be tested end to end.

Right now the "diag_run" row in coreCommands pushes the number onto cutter.diagnostics. It calls settings.RestoreDefaults() when the number matches the RestoreDefaultsDiagnostic constant, 43, and returns empty pieces. The diagnostic behaviour I need is bigger than that: a screen that runs into the terminal, and probably sensor reads that move, given the new sensorReads counter. Growing the lambda inline would bloat the command table. So I am moving the whole thing behind RunSimDiagnostic in the jobs code and dropping the local constant. I still need to check that the recording into diagnostics and the restore-defaults behaviour carry over into that function, because existing tests depend on both.

The jog window gets its own command table from SimJogCommands(), and the jobs code gets SimJobCommands. Both join commandTables next to coreCommands and SimNvromCommands, which is the extension point the comment above that array describes. The cutter now holds a TSimJog. A jog may still be moving when someone asks where the head is, so ReadSetting for "position" has to call jog.Settle(*this) before it reports HeadPosition(). ForceSetting already calls SettleHead. I am adding jog.Settle after it so a forced value never races a pending jog. Whether Settle needs the head settled first is something to check in the jog code.

For Table settings such as dynamicforce, the device answers a write with the number of points it took, not an echo. In WriteValue I run SimTableText with setting->high as the limit. An empty result means a field is not a whole number, the count and the pairs disagree, or the count is negative or above the limit, so I return SimBadArgumentText and store nothing. Otherwise I store the value through settings.Write and answer with the text before the first comma, which is the count. I considered letting settings.Write return the count. But Write's return value is the stored form that other kinds echo back, and Accept already turns the table into its comma-separated form, so the special answer stays in WriteValue.

Tests should pin down several things. A table write with a trailing ';' answers its count. A count that does not match the pairs, or one above 20, gives the bad-argument text and leaves the stored value alone. Reading "position" during a jog gives the settled point. Diagnostic 43 still restores the defaults and is still recorded. The jog and job commands are reachable by name.